The stop-name control's horizontal scroll has no automated tests, and it can't be driven deterministically: a test would have to sleep in real time and hope the frame timer fired often enough. I want the scroll's timing rules pinned by tests. Movement should depend on elapsed time, not frame rate. The pause between passes should show only background. A speed change should apply from the next step. A new name should end the scroll, but empty text should not. Speed 0 should become 1 when a scroll starts. Without this, regressions in scroll pacing on slower displays go unnoticed.

Today the test file only includes gtest and holds no tests, so nothing checks how `ChimeiCtl_DX` scrolls a long name through `SetChimei` and `setSpeed`. The scroll is probably paced by a frame timer that reads the wall clock. A test built on that would need real sleeps and would be flaky, and it still couldn't tell time-based stepping apart from per-frame stepping.

The main decision is to let the test own time. I plan to give the control an injectable clock and a way to make it catch up to that clock on demand. The fixture can then hold a `qint64` it advances, and an `after(ms)` helper moves the clock and asks the control to advance. The other option, slowing the real timer and waiting, is what the control itself suggests, but it ties every assertion to scheduler jitter. I still keep one test that uses the real timer: it shows the widget, moves the fake clock, and uses `QTest::qWaitFor` to check that the frame timer alone moves the strip without blocking. It also checks that after a short name the strip stays at 0 even when time moves on.

For stepping, I want to pin the fixed step interval of 15.625 ms, independent of how often frames arrive. At speed 200, a measured second should move the strip 128 pixels and 125 ms should move it 16. After switching to speed 2000, the next 125 ms should move it 8 × 20. The test also pins the geometry: an 11-cell name gives a strip 11 × 54 wide, and the first step happens at once, leaving x at 431 at speed 200. For a second long name replacing a first at speed 400, it leaves x at 430. I'll read those start values directly from the implementation rather than derive a formula in the test.

The pause between passes needs its own edge cases. With speed 2000 and a start wait of 700 ms, I loop until the strip is back at 432, with a bound so a broken pass fails instead of hanging. I then grab the widget and count pixels of the text colour in rows 2 to 430 using the shared `StripDots` helper, expecting none. After 650 ms the strip must still sit at 432, and by 750 ms it must have moved. The wait is read at the end of each pass, so raising it to 5000 ms mid-scroll has to show up in the next pause.

Name changes have subtle rules. Empty text must not stop a running scroll or change the strip width, and the strip keeps moving. A short name must stop the scroll and pin x at 0 even as the clock runs on. A long name replacing another long name must start fresh from the right edge with its own width, 540 for ten cells. Speed 0 must survive a short name but read back as 1 once a scroll starts, and the strip should barely move over a second.

Beyond the test, the control needs the clock hook, the catch-up call, and read-only accessors for strip position, width and scrolling state. It also needs the start-wait setter, if that isn't already there. The test target must link QtTest and the strip-dot helper, which still needs a look in the build files.